The report sources in the `reports` namespace each keep their own file-local string constants with generic names: "+" and "-" operator strings, and the shared pay query in the tax-return tests. When several of these files are compiled into one translation unit, as a unity or jumbo build probably does, identical names in their anonymous namespaces can clash and the build fails. I want these files, and the tests next to them, to compile together cleanly without any change to what the reports compute, print or query.

Today this file declares `kPlus` and `kMinus` in an anonymous namespace inside `reports`. Every use of them here is as the operator string to `ComputeDouble`: `Cents`, `SetNet`, the share loop and remainder correction in `Apportion`, `AddWhole`, the gross adjustment in `PayYearValues`, and the funds and compensation handling in `FindPayAmnts712`. The return-page file uses `kAdd` the same way, and the tax-return test file holds the pay query as `kPaysSql`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, every such block inside `reports` becomes one namespace, and two `const QString kPlus` definitions are a redefinition error. I have not confirmed which other file has the clashing name. `kPlus`, `kMinus`, `kAdd` and `kPaysSql` are generic enough that a matching name probably exists in a sibling report or test file, so I will treat all four as suspect and not fix only the one that errors first.

The smallest fix that keeps behaviour the same is to give each constant a name tied to its file's subject. Here that means `kTaxPlus` and `kTaxMinus`, in the return-page file `kLineAdd`, and in the tests `kTaxPaysSql`. The code suggests other routes. I could wrap each file's helpers in its own named namespace, but that means qualifying or re-opening namespaces around code that is otherwise flat. I could pass `QStringLiteral("+")` inline, as `CacheNextPage_514` already does for "*" and "/", but that scatters literals through the many call sites and makes a typo in an operator string easy to miss. I could also exclude these files from the unity build, but that only hides the problem. Renaming touches only identifiers.

The values themselves do not change: "+" and "-" stay "+" and "-", and the query text stays the same. Every use has to move with its declaration, or the file falls back to whatever same-named constant another merged file provides. In a unity build that could compile silently with the wrong meaning if the other constant held a different operator. So I will replace every occurrence in this file, including the nested `ComputeDouble(shares[kind], kTaxMinus, values[kind])` in `Apportion` and the `ComputeDouble(values[kYkOut], kTaxMinus, 0)` in `FindPayAmnts712`, which uses a minus of zero. In the test file the query feeds `Query` in the setup paths, `SumTwoMonths`, and several `Main` calls, and each must use the new name.

I also need to check that the new names do not collide with something already in `reports`. `kTaxMinus` looks close to members like `mFMYTaxMinusAmnt`, but the prefix differs, so that is fine. Whether another file already uses `kTax*` or `kLine*` names still needs a look before I settle on these.

For tests, nothing observable should move. The existing return tests in the test file, such as the cancel-between-pages case and the `Main`-driven 514 and 524 runs, should keep passing unchanged and serve as the check that the arithmetic is intact. The real new guarantee is at build level: a configuration that merges these sources into one unit should compile. Enabling that mode in CI, if the project supports it, would keep the next generic name from slipping back in.